When a download is stopped because the server's answer is bigger than the allowed file size, it is currently reported as some other kind of failure and may be retried. The failure should be named plainly as too large, giving the megabyte limit, and should not be retried, because a repeat would only waste time and bandwidth.

Engine::check sorts a finished reply into a Failure kind. A refused reply maps to Failure::refused, and a transport error that wasn't cut short maps to Failure::transport. Nothing looks at reply.tooLarge. So an over-limit answer probably ends up as a transport error, or as whatever the later branches pick, with a misleading reason. Then afterFailure retries it until fetch.maxAttempts runs out. I'll add a branch for reply.tooLarge with the reason "too large (more than %1 MB)" filled from maxFileMB. I'm putting it after refused and before the transport check, because aborting an oversized body probably sets the transport error too, and the size reason should win.

In afterFailure, Failure::tooLarge should fail right away and never be retried. I'm keeping the isStopped check ahead of it so a user stop still returns stop(). The reply side has to set tooLarge, and Failure needs the new enumerator. A test should check that an oversized reply gives exactly one attempt and the MB reason, and that a refused reply still reports refused.